The Famous Quotes window can start rounds and move words between the upper and lower boxes, but a large part of the activity does nothing yet. The Check button is not connected to anything. There is no performance report and no hall of fame. Word Entry has no on-screen keyboard and no list of errors. Dragging a word with the mouse is not handled properly. A failed save of the panel colours is never reported to the user.

Players need to be able to check their answer and continue the round. They also need to see the report and the hall of fame, clear the hall of fame, and play Word Entry from the keyboard or by clicking keys. All of this should behave as the rest of the program does.

The form class today declares the handlers for starting rounds, colouring the panels and clicking boxes, but it stops there. Command3 carries the "&Check" caption and is disabled at first, and nothing is attached to its click. The Options menu has mOOpt3 as a submenu, but the class keeps no handles to that submenu's items, so nothing can check or uncheck them later. The only buttons known beyond Command8 are Command19. The class has no grids, so it has nowhere to put a report.

The Check command is really three commands in one. Depending on game_.CheckButton, it scores the round, continues after a check (ContinueCaption), or opens and closes the report (ReportCaption). I route all three through a single CheckCommand, along with the mOChk, mOCon and mORep menu items. That way the decision about which of the three to run is made in one place. If the error panel (Panel3D7) is open, the command only warns and goes no further. ScoreRound can end in FinishWonRound, and that may close the window, so I hold a QPointer to the form and return early once it is gone.

The report lives on its own panel (Panel3D12) with a Grid1 and three buttons: Command9 switches between the report and the hall of fame, Command4 closes it, and Command10 deletes all entries. I build it in a separate buildReport. I give the keyboard its own buildKeyboard, with an array Command13 sized by QuotesGame::KeyCount, so that the constructor stays readable. The private helpers cover opening the report, building it, showing the hall of fame, offering an entry into it, and fitting five columns into the grid's inner width so that no scroll bar appears. Word Entry gets its own group of helpers: starting the mode, clearing the entry filters, showing the filter prompt, and filling the errors view on Grid2. Key handling goes through entryKeyDown and roundButtonKey. I forward-declare FlexGrid and QKeyEvent rather than including their headers.

For dragging, I would rather not use QDrag. I want the source box to hold the pointer from press to release, so I follow the drag myself with boxMouse and dragMouse, locate the target under the cursor with dropTargetAt, and work out upper or lower with boxIndex. Two flags keep the behaviour honest. pointerDrag_ is set while a drag is carrying the pointer. pressHandled_ is set when a press began a drag or produced a warning, so that the release which follows is not also treated as a click. The upper boxes also need mouse tracking turned on.

The colour menu can fail to save now, so SaveQuotesPanelColors returns a bool and the caller can tell the user. uncheckModeOptions, working through the six mOOpt3Items, keeps the game-option radio menu consistent. Next to these changes, the strip layout has to shrink a little and Command3 needs its connection.

Tests should pin down several things. A mouse drag between boxes should move exactly one word, and the release after a drag should not count as a click. Check should move through "&Check", "&Cont." and "Perf&Rp", with the right answer sound in each case. The report grid should show five columns with no scroll bar. Switching to the hall of fame and deleting its entries should work. Typing keys in Word Entry should enter words, and the error view should open and close. A colour save whose file cannot be written should be reported rather than silently ignored.